Query results currently stay tied to the live libpq result and are read cell by cell through it. We want rows copied out into plain values as soon as a result arrives. To copy every column of every row, the code must know how many columns a result has, and today it cannot ask libpq for that.

This file loads libpq at runtime. It has an X-macro list of symbols and thin wrappers that go through Call with a fallback value: PQntuples, PQgetvalue, PQgetisnull and others are there, but nothing gives a result's field count. The result-reading code is moving from lazy Rows accessors over a held PGresult to a Fill step that copies each cell into a std::optional<std::string>. That loop is bounded by the column count, so PQnfields has to be resolvable.

I'll add PQnfields to the X list in alphabetical order, next to PQntuples, and add a wrapper that returns 0 when the symbol or library is missing. With that fallback, Fill builds empty rows instead of reading out of range. Callers still need a check to confirm they all use the wrapper. A test should pin down the column count and null handling for a multi-column result that contains a NULL cell.